The main window's start-state test checks only that the primary reduction field ("primär") is read-only. The secondary reduction field ("sekundär") is also a computed result the user should not type into, but nothing guards it. Extend the check to cover both reductions so a regression in either is caught.

Right now startState in MainWindowTest verifies a single QLineEdit, "primär", with QVERIFY on isReadOnly(). The comment above it speaks of "a reduction" in the singular. If "sekundär" ever became editable, the test would still pass, even though that field holds a calculated value just like the primary one. I don't want a second copy-pasted QVERIFY, so I'll loop over both object names. Inside the loop I'll use QVERIFY2 with the name as the message, because a bare QVERIFY in a loop doesn't say which field failed.

The comment needs to change to the plural, "reductions", so it still matches what the test checks. If either name fails to resolve, find probably fails loudly rather than silently, but that is worth a look. The test should pin down that both fields start read-only.